The program launcher is not yet fully usable by keyboard or screen reader, and it can start a program twice. When focus is on the 启动 button, pressing Enter should start the selected program, but nothing guarantees it does. A quick double click on 启动, or Enter held down on the list until it repeats, should start exactly one copy. A fresh request a moment later should still start another. A screen reader should announce the launcher as a window titled 教学小程序 and its list as 程序列表. Pupils who use only a keyboard or a screen reader need all of this to work.

The launcher window builds a QListWidget of the ten programs and a plain QPushButton labelled 启动, with setDefault(false) on the button. Existing tests check that Enter on the list and a click on the button start the current program. A plain QPushButton that is not a default button reacts to Space, not Enter. So a pupil who tabs to 启动 and presses Enter probably gets nothing. Also, nothing stops two starts in a row: a double click gives two clicked signals, and a held Enter on the list gives repeated key presses. Each one goes straight to a QProcess start, so the pupil ends up with two copies of the same program.

The accessibility gap is smaller. The list has no accessible name, and the heading label is not linked to it. A screen reader would probably read it as an unnamed list. The window title is already set, but nothing checks that the frame comes through as a Window with that name.

For the button, I will use the project's own rt::qt::PushButton from controls.h rather than patch keyPressEvent locally. The other windows already use it for keyboard handling, so the launcher should act the same way. I still need to confirm it accepts Enter as well as Space. For the list, I will install an event filter on m_list. For the name, I will set it to 程序列表 and make the heading its buddy.

Stopping duplicate starts needs two separate rules, because the two cases differ. A double click is two real clicks, so a short time window after a start must swallow the second request. QApplication::doubleClickInterval is the natural length for that window. A held Enter is different: the repeat can arrive later than that interval. A time check alone would let it through, so the list filter has to drop auto-repeat key events outright. A later request after the interval must still start the program again, or the guard would lock the launcher. These starts run through a QProcess, so I also need to confirm that a program is not blocked just because an earlier copy is still running.

The tests need a program that can count its runs. The existing marking program only creates a file, and that cannot tell one run from two. I will add a counting script that appends a line each time it runs. A runs helper waits until at least the expected number of lines appear, then returns the actual count. One weak spot: a stray second start could land just after the wait ends. The follow-up check, which expects exactly two runs, probably catches that, since by then it would show a third.

I will run both request shapes in one test, each with its own temporary directory and window. One is two mouse clicks on 启动. The other is a simulated Enter press, a wait longer than the double-click interval, an auto-repeat press, then the release. Each must give one run. Then, after waiting past the interval, one more click must give exactly two. A separate test focuses 启动 with row 9 selected, presses Return through rt::testing::press_key, and expects farrowd to run. A third test checks that the window's accessible interface has role Window and name 教学小程序, and that the list's accessible name is 程序列表. The keyboard tests rely on rt::testing::activate, so the window really holds focus before the keys are sent.